Removing words from the word list succeeds even when a word is not in it. The tool prints "… is not in the word list …; nothing removed", but the command still exits as if everything worked, so scripts cannot tell a typo from a real removal. Asking to remove such a word may also still write to the list's files. The command should behave like rm: remove every word that can go, name the words that are not there in one message, and then fail. A word that is absent should leave the files untouched. A word that was removed already stays a plain note, not an error.

Right now `Remove` loops over the words and calls `DeleteFromDictionary` for every spelling from `SpellingsOf(word, yoEntries)`, whether or not the dictionary holds it. Only afterwards does it look at `gone`. When nothing went, it checks `RemovedWords()` (in the shared case) and prints either "was removed already" or "is not in the word list …; nothing removed". That is only a `Tell`, so the command exits successfully. The delete call runs even for a word that is absent, so an absent word can still cause the file to be touched.

I want to decide whether a word is held before deleting anything. For each word I take its spellings and ask `store.Dictionary().Contains` for each one until one is held. If none is held, the word is either in the removed list from before, which stays a note, or it is missing and goes into a `missing` vector, kept free of duplicates so a repeated argument is named once. Then I skip to the next word without calling the delete. For a held word I delete only the spellings that are contained. I collect the missing words and throw a single `Failure` after the loop, instead of throwing at the first one, because rm works that way: the other words still get removed, and the user sees every bad name at once. The message uses "is" or "are" to match the count and adds "for them" when more than one word is named.

There is one race. A word can be held when the file was read and gone by the time the lock is taken, so `gone` comes back 0. That is not the user's mistake and should not fail the command. I check `RemovedWords()` again at that point and say "was removed already" or "was removed meanwhile". The ё handling is unchanged: a word counts as held if any of its spellings is held.

Tests should cover these cases. A mix of present and absent words removes the present ones and fails with only the absent ones named. Absent words alone fail and leave the files unchanged. A duplicated absent word is named once. A word that was already removed in the shared case prints its note and does not fail. The singular and plural wording of the message should be checked too.